On Octave, a large draw of random values through our own generator path cannot be stopped. After the first value, the whole remainder is drawn in one uninterrupted run. Pressing Ctrl-C during a request for hundreds of millions of values does nothing until the draw ends. An interrupted draw should stop promptly, and Octave's generator should then be back exactly where it stood before the call, as if nothing had been drawn.

The door code also needs two related things. It needs to check, on its own, whether the uniform twister is in the all-zero state where Octave's rand would never return. It also needs the argument lists kept for function lookup to be released when Octave unloads the module, rather than leaked on purpose.

Today `octrand_own` takes the state before the draw. It refuses a uniform twister whose words are zero for ever, lets Octave produce the first value, and copies the resulting state. It then calls `twister_uniform` or `twister_normal` once for the remaining n−1 values. That single call is the problem. Nothing runs between its start and its end, so Octave's pending-interrupt flag is never looked at, and Ctrl-C has no effect for the whole draw.

I'll split the remainder into pieces of 2^20 values each, which is a few milliseconds of work. Between pieces I check `octave_signal_caught`, which needs the quit header. I skip the check before the first piece, since `done > 1` guards it. The reason is that the kernels may refuse the state on their first call; in that case `s` and `out` are untouched and we fall back to `host_rest`, as before. This holds only for the first piece, and the comment should say so.

On an interrupt I write `before` back into Octave's state for that distribution and return a new `OCTRAND_INTERRUPTED`. Restoring matters because Octave has already advanced to produce the first value. Since nothing counts as drawn, the generator must stand where it stood.

The check only fires when the caller asks for it, through a new `interruptible` flag. The caller in the Octave door decides whether it is in a place where abandoning the draw is fine. Other callers, such as the self-check, can keep the old all-or-nothing behaviour. I considered calling `octave_quit()` directly instead. I rejected it because throwing through the door would skip the state restore and the buffer bookkeeping; returning a code lets the door unwind cleanly and then raise the interrupt itself. The door's handling of the new code still needs writing and a look.

The stuck test becomes a function of its own, `octrand_stuck`. It reads the uniform distribution's state: word 0's top bit clear and words 1 through 623 zero, with the loop stopping before the last word. The door can then refuse that state before any route that reaches the built-in, including call-backs. `octrand_own` just calls it for source 0. One subtlety: `octrand_own` runs inside `distribution_scope`, while `octrand_stuck` reads `dist_name[0]` directly. That is the same state `before` held for source 0, so behaviour is unchanged.

The static `none`/`sizes` lists in `octrand_is_builtin` were heap-allocated and never freed, so they could outlive the interpreter. This code now lives inside the Octave module and is unloaded with `clear NAME`. Plain function-local statics are therefore destroyed at unload, and the door's large buffers get a similar destructor.

Tests should pin down several things. A large uniform and a large normal draw with a simulated pending signal must return `OCTRAND_INTERRUPTED`, and afterwards Octave's state must equal the state before the call. A draw that is not interruptible must run to completion regardless. A draw just over one piece must give the same values as before the split. The stuck state must still yield `OCTRAND_STUCK`, and `octrand_stuck` must agree with it.